The partitioning graph shows proposed periods, but they cannot be taken any further. A user cannot put a partitioning into the passing-moments store, cannot see the accepted periods over the proposals, and cannot adjust them. I want "&Initialize partitioning" to fill the store either from the calculated periods or "From &current timetable". I want the accepted periods drawn on the graph, with boundaries dragged sideways, levels dragged up or down to the next trip-time step, and "&Insert boundary" to split a period. The mouse must grab nothing while the store holds another timetable.

Right now the part analysis gathers the collected trips into slots and draws the proposed periods for each tab. The tab tables carry the proposed TTTs, for example the tolerance and attainability rows. None of this reaches the passing-moments store, and the graph never shows what the store holds. So a planner can read a proposal but cannot accept it or fine-tune it by hand. The store already has everything needed to hold a result: per-trip traject times, module times, boundaries and its own table. What is missing is the path from the analysis into the store and back onto the graph.

I plan to give the analysis an initialise step that takes the reference day's route into the store and clears its boundaries. It then writes both proposed TTTs into the store's table for every slot that covers the section. As section time it uses either the timetable's TTT or the TTT the shown tab proposes. The mouse handling also goes on the analysis, with the grab kept in a small drag record covering trip, boundary or level, drop trip, drop level and last line pixel. The window could hold that state and redraw the whole graph on every move, but then none of it could be tested without a window. Drawing the moving line with an inverting pen is simpler: drawing it a second time erases it, so a move needs no full redraw. DrawImage should draw the accepted periods only when the view has a store, the store holds a reference, and it is valid for this reference. Anything else draws nothing extra.

The edge cases I care about come first. A store that holds another timetable must not be grabbable, so MouseDown has to return false there. A level dragged to a point between two steps must snap to the step above, not the nearest one, using the trip-time step passed in. A boundary dragged to the right past trips has to give those trips the earlier period's time. After MouseUp the grab must be cleared so that DragTrip is -1 again. Insert boundary on a grabbed level starts a new period at the period's second trip. It must leave the levels alone.

Other places need work too. The view struct needs the store pointer and the trip-time step. The header needs the initial-periods choice and the new methods. Probably the window's menu items and mouse events also need wiring to these calls, and I still have to check that.

For tests I will build a fixture on the existing graph-tests fixture. It writes two days of four trips each and expects eight trips collected. Initialising from the timetable should give module time 340 for all four trips and a traject time of 340 for the first trip. It should also write the store's marker "-2" in the cell next to the first column. Initialising from calculated periods on the tolerance tab should set the levels to the tab's tolerance TTT row. It should copy that value into the TTTT column and the attainability TTT into the TTTA column.

The drag tests need explicit pixel checks. I set trips 2 and 3 to 600 and draw, then press midway between the slots at trip 2. That should grab a boundary at trip 2. Moving just past slot 3 should make the drop trip 4, and releasing should bring all four back to 340. Pressing on the first level and moving halfway between 540 and 600 with a step of 60 should drop at 600. The last recorded line should use the Not pen, and releasing should make every level 600. Inserting a boundary on the level at trip 1 should set that boundary without changing the levels. Finally, pressing the mouse before any initialisation should grab nothing.